Some tests reach past the code under test into process-wide or live-system state. One cache test swaps the global temporary-suffix generator and plants a symlink. One temporary-file test checks errno after a failed call. One guard test spawns /bin/sleep and reads the live /proc. This makes the suite depend on its environment and repeats coverage that exists elsewhere. These tests should go, and the remaining tests should still cover each behaviour once.

CacheFileTest.SavePassesOverALinkAtATemporaryName replaces Util::temporarySuffix with a counter, links the first ".tmp.00000001" name to a victim file, saves, and then checks five things: the save message is empty, the victim is untouched, the link remains, the cache starts with the V7 header, and there are two project files. Passing over taken names is already tested directly in TemporaryFile.TakenNamesArePassedOver, and NoFreeNameWritesNothing checks that a victim survives. So the cache-level copy only repeats that coverage while changing a global hook. I could keep it and restore the hook more carefully. Dropping it is simpler and loses nothing the lower-level tests don't pin down. The same reasoning applies to the second half of NoFreeNameWritesNothing. It calls createTemporaryBeside again and asserts that errno equals EEXIST and that the last name tried is the 16th. That ties the test to an errno detail and a name count rather than to the outcome. The test keeps checking the outcome: old content, victim content, and 18 files. I'll cut "and errno says why" from the comment to match.

GuardRecord.LiveChildGroupIsHeld needs /bin/sleep, the live /proc, posix_spawn with a process group, and kill/waitpid. It depends on the machine it runs on. The table-driven GroupsHeldAreTolms test still covers acceptsGroup's decisions. Once these tests are gone I'll drop the includes they alone used: cstdint and util/temporary_file.h in the cache test, cerrno in the temporary-file test, and spawn.h, sys/wait.h, unistd.h and vector in the guard test. I'll also check that CountedNames and `names` are still used in what remains.